When the program is killed while making a backup of the shared ledger, the half-written copy stays in the backup folder for good and piles up over time. These stale leftovers should be cleaned up on a later backup run. A copy that another running program is still writing must be left alone.

Today `Gemeinschaftsdatei::sichern()` lets SQLite write its own consistent copy under a name that the list of existing backups ignores, then renames it once the copy is whole. Before that it prunes the old finished backups, keeping `SicherungenBehalten` - 1 of them. If the process dies between writing and renaming, the ".neu" file is never renamed. The pruning loop never sees it because the list skips that name. So nothing ever removes it.

I'll scan `ordner` for files matching `basis`, then anything, then the `Endung` with ".neu" on the end, and delete them. Deleting every match would be wrong. Several programs can share the file, and another one may be writing its copy at this very moment. So I only remove leftovers whose last change is more than 600 seconds old, which is well beyond any normal copy time. A test should create an old ".neu" file and a fresh one, run `sichern()`, and check that only the old one is gone and that the new backup is still made.